The test and source files have drifted from one consistent layout. Some long lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and expanded in others. A bare early-return `if` sits on two lines in one file and on one line in another. Include order is not uniformly alphabetical. Please bring everything to one uniform style so reviews show real changes only, not formatting noise. Behaviour must not change.

In the ini storage tests, two lines run too long. One is the `Parse` call that builds the BOM-prefixed `[ User ]` fixture, split over two string literals. The other is the range-for over the four encoded byte arrays (two `Utf16` variants, the UTF-8 with mark, and `cp1251`). Both exceed the width the rest of the project is being wrapped to. The same issue shows up elsewhere: long constructor signatures and chained `QStringLiteral` concatenations in the archive restore code, the iconv condition in the code page helpers, and a table-driven test whose aggregate initializers are packed several per line and whose ternary runs long. One-line function bodies like `Hex`, `Native` and the `FromCp1251` family should become block bodies. Single-statement `if` returns should collapse onto one line, and `<gtest/gtest.h>` should sort among the other angle includes.

Rather than hand-editing each spot, I'll apply the project's formatter settings across the tree so the result is reproducible and future edits stay consistent. In this file only two places need wrapping. The `Parse` argument moves to its own continuation line, and the initializer list of the for-range moves to a second line aligned under the declaration. The string literals must stay byte-identical, including the `\xEF\xBB\xBF` mark, the `\r\n` separators and the Cyrillic text, since the tests depend on exact bytes. The check is simply that the whole suite still builds and passes unchanged, because no assertion or fixture content changes.